Deleting an account in the accounts window is permanent today. Only deleted entries can be brought back. Ctrl+Z in the accounts window should bring back the last deleted account exactly as the file held it. If another account now has that name, nothing should be overwritten; the user should be told, and Ctrl+Z should work again once the other account is renamed.

Right now takeEntry copies the six columns of the row it read into StoredEntry itself. It loops over sqlite3_column_value, duplicates each value with sqlite3_value_dup and throws DbError on a null copy. putBackEntry binds the id and then each stored column from parameter 2 on. Accounts need the same handling: read the row, keep its values with type and bytes intact, delete it in one transaction, and later bind those values into an INSERT. Writing that loop a second time in the account store would duplicate the out-of-memory handling as well.

So I am moving the copy into Statement as copyRow, which copies every column of the current row. Binding a run of stored values becomes bindValues, starting at a given parameter. Both work on a shared StoredValues alias in the Sqlite header, and StoredEntry switches to that alias. copyRow takes its column count from sqlite3_column_count rather than a fixed 6. For takeEntry that is probably still six, but I need to check the SELECT it runs. The out-of-memory error message now comes from the statement's own operation text instead of "leer el apunte". Tests should check that an entry and an account each round-trip with the same values and types, and that putBackAccount returns false and keeps the stored copy when the name is taken.